The StartUp tab's info dialog should offer a second button that switches an entry off or on, labelled "Disable" or "Enable", instead of hiding it. The UI test helper that reads the dialog cannot see that button's caption or whether it is enabled, so the tests cannot check it.

ReadInfo in the cu::ui_test helpers fills InfoTexts with four things. It takes the memo text from control 1001, the action caption from IDYES, whether the IDNO button is visible, and the hint from control 1002. The IDNO button's caption and enabled state are never read. That was fine while StartUp always hid that button and tests only checked stop_shown. Now the button carries "Stop", or "Disable"/"Enable" for StartUp entries. A test needs to tell those apart and confirm the button is enabled, not just visible.

I'll add two fields to the struct: second, for the IDNO caption, and second_enabled. ReadInfo fills them with TextOf and IsWindowEnabled on the same control. I'll keep the aggregate order matching the declaration. I'm leaving stop_shown alone so existing tests still compile, and checking it also still catches the hidden case. The StartUp command test should pin down three things for an HKCU Run value: the button is visible, its caption is "Disable", and it is enabled.